The screen view costs too much even when nothing on it changes. The updater draws a frame every 3 ms, and each new picture is copied out for the window and then drawn over a full-size background image. Touches arrive far less often than that, so most of this copying and painting repeats work already done. A frame that matches the one before should cost next to nothing. The window must still never show half a frame.

Today CScreen keeps two images of its own. resizeEvent rebuilds background_ from assets::ViewBackground(size()). ShowLatest calls canvas_.TakeIfChanged(shownCanvas_), which copies the whole canvas picture whenever anything was drawn. paintEvent then draws the background and the copied canvas on top. Inside the canvas, BeginFrame and EndFrame only lock and unlock the mutex, and every call paints as soon as it arrives. So a cycle that redraws the same strokes still marks the picture changed, which costs a full copy and a repaint.

I want the canvas to record the calls of a frame and paint them at EndFrame only when they differ from the previous frame's calls. Painting is opaque, so the same calls give the same picture. A call made outside any frame changes the picture, so it has to clear the remembered frame. For a repeated frame to be free, the canvas must also own the background: Resize starts from the background for the new size, through a callback the view passes in, instead of from transparency. After that the view only asks HasChanges and has the canvas draw itself under its lock, so neither background_ nor shownCanvas_ is needed. Tests read the picture through a plain copy, which is why Picture exists. They should check that a resize starts from the background, that the window size is reported, and that repeated frames are counted but not painted.